The sensors drawer's shell tests cover HID devices but have no check that a serial board shows up and can be patched end to end. I want a test proving that a board on a pseudo-terminal, once serial input is enabled and a scan is run, is listed in the serial page of the drawer with all of its elements under one row. Dragging that whole row onto a patch target should connect every element, and the board's readings should then reach the connected source. Without this, a break anywhere along that path goes unnoticed.

Right now the shell tests in this file drive the sensors drawer only through HID fixtures. They pick a page, read the tree view's model, build mime data and drop it, then check gMaxPatches and PatchData. The serial path crosses more layers: discovery, the driver's settings exchange, the per-device element list, the drawer page and the source processing. None of it is tested through the UI, so I am adding a test to the SensorsDrawerShellTest fixture.

I'll use the fake board on a pty, whose id is valid, and feed it one raw value of 512. To point discovery at its slave path I'll give SetSerialDeviceFinder a list-based finder. PrefSerialEnabled has to be set before ScanForSerialDevices, and I'll shorten gSerialReadCycleMillis to 5 so the test doesn't stall. Global state leaks across tests, so a small RAII guard releases the devices, clears the finder and turns the preference back off even when an ASSERT fails part way through. The settings reply comes back asynchronously. So I'll wait, calling HandleSerialSettingsReplies each time, until SerialDeviceList[0] exists, reports 20 elements and gDontGetRawSerialData drops to zero. Anything less and the drawer could list a half-configured device.

Next I pick page 8 and fetch view 9006. The test should pin several things: gSourceSelect becomes 8, the model has exactly one top row, that row has 20 children, and the first child reads "Analog Pin 0". Dropping the whole row at target 0 with no modifiers must give 20 patches, and patch 0 must have patchSrcType 6. I expect that is the serial type, but I should confirm the constant. Last, I'll call SrcProcessTask in a wait loop until the serial source's ssrcValue equals 0.5f. That is what I expect 512 to scale to on a 10-bit range, which is also worth confirming. This closes the loop from the pty to the patch value.

The drawer itself is changing alongside this work, with row tags shown on a right-click or a Control-click, fixed widths for the extra columns, and no branch marks on the flat pages. The test doesn't depend on any of that. Several new headers are needed: the fake board, the serial discovery, driver, port and sources headers, and the engine's source lists.